The CLI test fixtures for editing and for transferring each copy the example bank into the test folder as demo.sty, remember its bytes, and later check that the input was not written to. The same setup and check are written out twice, and the edit tests also re-record the baseline by hand whenever one edit's output becomes the next edit's input. I want one shared way to prepare the input bank and confirm it stayed untouched, so future CLI test suites get the same guarantee without copying code.

Today CliTransfer and CliEdit each override SetUp to call fs::copy_file from ExampleBank() into dir / "demo.sty" and then read those bytes into their own Bytes member named original. CliTransfer has an ExpectInputUntouched helper reporting "demo.sty changed". CliEdit does the same check inline inside Edit with the message "the input bank changed". In the chord-variation deletion tests, CliEdit also renames out.sty over demo.sty and re-reads original, so the following Edit compares against the new input and not the first bank.

I am moving the copy and the comparison into CCliTest as CopyExampleBank and ExpectInputUntouched, and putting original beside dir in the base class. Both suites already derive from it and already use dir and ReadBytes, so this is the natural home. A free helper would have to take the folder and the stored bytes as arguments, which is clumsier. CopyExampleBank passes fs::copy_options::overwrite_existing, so calling it again on a folder that already holds demo.sty replaces the file instead of throwing. CliEdit's failure message becomes the shared "demo.sty changed", which is fine since the file name says which input moved.

The rename-then-rebaseline step appears twice in CliEdit, once inside a loop. I am giving it a name on the fixture so each test reads as "take the output as the next input". That helper needs a careful look: it must rename out.sty onto demo.sty and then refresh original, and do nothing else. If it does not refresh, every later Edit in those tests fails the untouched check. The existing deletion tests, which chain several edits, are the right check that the baseline follows each step. CliTransfer tests calling ExpectInputUntouched should keep passing unchanged.